The main window hard-codes which form it builds for each page (send, password, defects, elimination, user configuration) and includes every one of those forms. The window should instead be given its page forms when it is constructed, so it no longer depends on them directly and callers choose what it hosts.

Right now Tmain's constructor calls setPageFactory itself with lambdas that new up Tfstz, Tggkl, Tyhxxpz, TBQ_MIS, TBQ_WY, TBQ_TX and Tjxbxq, and openElimination constructs a Tjxbxq directly and sets flaw_code on it. The window therefore has to include all the form headers, and Page is its own enum. I'll have the constructor take a PageRegistry and register a factory only for the pages the registry provides. openElimination will go through a separate elimination factory that receives the flaw code and returns a QDialog, and it will do nothing when no such factory is set. Page becomes an alias of vek::Page, and setPageFactory becomes private so the registry is the only way pages get plugged in.

Every place that constructs Tmain, including this test file's promptProbe and the softvercheck test, now passes plantPages(). A test should check that pages still open the same forms and that openElimination still gives the form the flaw code.